A compact record store cannot yet hold records nested inside an element's map, for example an assembly keyed by name whose parts each carry an optional JSON value. Such stores need to keep those optional JSON values compactly, as their encoded bytes in the shared text arena. They also need to read a value back, compare it with an owned value, and write it out exactly as the owned record would be written.

The JSON value header today offers write_json_value to a CborWriter and read_json_value from a reader, both without recursion. The only compact place for an optional JSON value is a rare side vector. For a part nested in an assembly's map, the packing header wants to keep the value's written CBOR in the texts arena. So I need a way to get those bytes as a string. I also need a small viewed form over them: a string_view, empty for none. That form has to give back std::optional<JsonValue>, compare equal to one the way value() would, and write itself as the value or as null, the same as OptionalJsonValueCodec writes an owned record.

Making a fresh CborWriter for every few-byte value allocates each time. So I'll keep one thread_local writer over a thread_local buffer, append that buffer to out, and reset the writer if write_json_value throws, because it could be left mid-container. Reading back uses a CborReader with the depth limit at 0xFFFFFFFF, since these bytes come from our own writer. Tests should cover deep values, an absent value, equality against owned parts, and byte-identical writing of views and owned records.